The case table in the SpectrumScales test for full-scale captions takes one line per entry. That makes a short list of eight cases long and hard to scan. It should be laid out more compactly and match the project's formatting style, with the same cases and behaviour.

The test FullScaleTablesAndTheirCaptions builds an array of structs with three fields: an amplitude flag, a position and the expected caption. It then checks that DivisionCaption(FullScaleAt(amplitude, position), amplitude) equals each caption. The eight entries currently sit one per line. This is purely a layout issue, and I want the table packed two entries per line, with the columns lined up the way clang-format arranges braced initializer lists. The values, their order and the loop stay exactly as they are, so the assertions do not change.

The one thing I need to be careful with is the trailing comment about 1e-6 taking the micro prefix and 4e-7 the nano one. It now belongs to the row holding the position-3 entry. That row still carries the "0.05 мкВ/дел" case it explains, so I leave it in place. I keep the trailing comma after the last entry so the formatter keeps the multi-line layout. No new test is needed, because the existing cases already cover all of this.